The tests check only the sequential walk against rg and git on nested-repository layouts. The parallel walker is never compared against that same ground truth, so a difference in how it handles nested repositories or ignore rules could go unnoticed. The parallel walk should yield exactly the same file set as the sequential one in these cases.

Today `walked_files` calls `walk` with a lambda that inserts the relative path of every file or symlink into a `std::set`. The nested-repository test compares that set with `rg --files` and, in some cases, with `git ls-files`. The parallel walker never runs there. I want the same helper to be able to drive `walk_parallel`, so each case is also checked against the sequential result. The visitor then runs from several threads, so inserting into the shared set needs a `std::mutex` and a `lock_guard`.

I give `walked_files` a defaulted `parallel` flag rather than writing a separate helper, so existing callers stay the same. I pull the lambda out as `take` and use it for both paths. For the parallel path it is wrapped as `Visitor(take)` from the factory passed to `walk_parallel`, with 4 threads. Locking in the sequential path costs almost nothing. The new assertion compares the parallel set with `ours`, which is already checked against rg, and uses the same isolated settings and label. That should pin down that per-directory ignore state and nested-repository boundaries come out the same across threads.